Running TavrelMigrate with --help or --version does not answer and exit the way a command-line user expects. The program should print what it is, or its version, and stop. It should not need a display, and it should not touch the preferences or the data folder.

Today runTavrelMigrate builds a QApplication right away and sets the organization domain and name. It then goes on to open preferences and show the migration window. So a plain --help starts the whole program, and on a machine with no display it probably fails before saying anything. The other entry points, runTavrel (normal and lite) and tavrelsplit, get the same treatment. I want one shared helper, answerProgramInfo, that each of them calls with its program name and help text. A per-program version of argument parsing would make the behaviour drift between tools.

The check has to come before QApplication. Constructing it needs a display and may consume or change argv, and setting the organization would point later code at the preferences location. The helper returns an optional exit code, so when there is nothing to answer the normal start goes on unchanged. The help text comes from uiText(u"TavrelMigrateHelp"), so that entry has to exist in the UI texts. A test should pin down that --help and --version return without a QApplication and without any preferences or data-folder access.